Host parsing for internationalized domain names is not careful enough about what it rejects. Today any failure of the non-transitional lookup makes the parser retry with transitional processing. That retry can let through labels that should fail, for example one that mixes left-to-right and Hebrew text. A NUL decoded from a percent escape can also cut the host short before IDNA processing, so a shorter name gets accepted. Invalid hosts should fail, valid ones should still map as browsers do, and tests should cover both.

Right now `idna_lookup` hands back an optional, so `domain_to_ascii` only knows whether libidn2 succeeded, not why it failed. Whenever non-transitional lookup fails and the label has no deviation character, it retries transitionally. The retry exists only because libidn2's IDNA2008 repertoire check turns down symbols like U+2603 that UTS #46 allows. Transitional processing skips the bidi rule, though, so a label whose non-transitional failure came from bidi can succeed on the retry. I want the return code kept and the retry limited to IDN2_DISALLOWED. That calls for a small result struct in place of the optional, and an updated comment that explains the narrower retry.

The NUL problem sits in `parse_host`. The percent-decoded, UTF-8-repaired domain goes to libidn2 through `c_str()`, so an embedded NUL cuts the label short. I could thread lengths through, but IDNA leaves ASCII unchanged anyway, so forbidden ASCII code points fail in the end regardless. Checking `is_forbidden_domain_code_point` over the decoded string before `domain_to_ascii` is simpler and covers NUL. Non-ASCII input that maps to forbidden ASCII, such as fullwidth '%', still needs the later check to catch it, so the test should include that case.

The tests should pin down the accepted mappings: punycode, sharp s kept by non-transitional processing, the snowman both raw and percent-encoded, the ideographic full stop as a separator, fullwidth digits reaching IPv4, and double hyphens not being checked. For rejections I want a snowman followed by %00, a mixed LTR/Hebrew label, U+FFFD, a soft hyphen that maps to an empty host, and fullwidth percent.